When the setup program runs with --start on a machine with a screen, it opens its own window-system connection before launching the program, even when nothing fails. The launched program should be the only one holding a connection to the window system. The setup program should open one only to show a failure box, and failures should still appear in an error box when a screen exists.

Today main builds a QApplication whenever the first argument is --start and hasScreen() holds, and a QCoreApplication otherwise. reportFailure writes to stderr and, when box is set, shows a MessageBox only if the instance is a QApplication. So every --start run with a screen connects to the window system up front, and that connection is probably still open while the program it launches starts. The library cannot rebuild the application object itself, since main owns it. So I'll let main register a callback through a header-level setter, with a std::function type. An empty function restores the old behaviour of checking for a QApplication.

reportFailure keeps printing to stderr first and returns early when box is false. With a callback set, it calls the callback and skips the QApplication check. In main I always start with a QCoreApplication. The callback does nothing when there is no screen. Otherwise it resets the core app, creates a QApplication from the same argc and argv, and shows the box. The core app has to be destroyed before the new one is built, because only one instance may exist at a time. Anything holding the old instance, such as the arguments already passed to run, needs a look. Tests should check that box=false never calls the callback, that the callback replaces the QApplication path, and that an empty setter argument brings that path back.